When a JPEG is embedded, its header is walked by a hand-written segment parser. That parser can accept files the JPEG library later refuses, or refuse files the library reads. The embedded check should agree with the library about size, colour space, density unit and refusal reasons.

Today lireEnteteJpeg steps through the segments itself up to the first scan. It skips fill bytes and picks out start-of-frame markers with its own list (C0–C3, C5–C7), and it reports "tronqué" whenever a field runs past the end. That is a second opinion on the header, separate from the decoder that actually reads the picture, so the two can disagree on what counts as a frame, a truncation or a zero size. I replace the walk with the library's own header reading through DecodeurJpeg over OctetsImage. I take the frame's component count and each APP0 unit from what it read, in order. A unit above 2 still gets the existing opcode message. A precision refusal (12-bit samples) still counts as read, because only sample decoding is refused, not the header.

The reasons given to the user map from the decoder's refusal: no frame, zero size, and otherwise truncation when the bytes ran out. The colour space is only trusted from a frame read before the end. The header comment has to say the header is now read as the library reads it. Tests should pin down a 12-bit file, a unit of 3, a cut file and a missing frame.